When memory runs out while the server is building an HTML page, the server follows null pointers and crashes. This happens in the page builder, in template loading and when a file is read whole into memory. A server that fails one request under memory pressure should not bring the whole process down. The wanted outcome is that a page which cannot be built completely is never sent half-made: the client gets a 500 error or the connection is closed. Redirects still go out even when no body could be made.

Today HtmlPage assumes every malloc, realloc and strdup succeeds. resetBody writes body[0] right after malloc. reserve assigns the realloc result straight back to body, so the old block is lost when realloc fails. readWholeFile does the same with data. On the server side, sendRedirect and sendTextPage call strlen on whatever render() returns, and sendPage reads page.head and page.tail without checking them. Any single allocation failure therefore ends in a null dereference. I am making HtmlPage carry a broken flag. Once it is set, no more is written, render() returns null and nothing is sent. That beats checking every append at each call site, because the callers only need to look once, just before sending. In sendPage I refuse with 500 Internal_Server_Error. sendTextPage is itself the error-page path, so if even that body cannot be built I close the socket. A redirect does not need its body, so sendRedirect sends the headers with a zero length and skips the body. The login page in httpServerEx needs the same null check. I also switch its render() result to a unique_ptr.

rootPath is a calloc'd buffer freed in the destructor, and nothing checks that allocation either. Since it is only kTextSize bytes, I am making it a member array so it cannot fail at all. The constructor and destructor then lose their calloc and free. While going through it I noticed that temporaryUploadPath can truncate its output. It should produce an empty name rather than a cut one, so the open that follows fails.

Tests should inject failing allocators. They should check that render() gives null after a failed grow, that sendPage answers 500, and that a redirect still sends its Location header. They should also check that the old body survives a failed realloc without leaking.